The login check accepts a login that only resembles the stored one when the server's login column ignores case and accents. With such a column, "DEMO0001" passes as "demo0001", and "Zofią" passes as "Zofia". The login has to be matched as strictly as the password already is, byte for byte, whatever collation the server uses, so that no one gets in as a different account. Separately, the login-screen test fails on a loaded machine because a ping that runs past its time limit is tried again.

The password data rows already cover strict password matching: a latin1 column, a binary column and a trailing blank. Every row there keeps the login column as the test database creates it, so none of them shows what happens when E_login itself ignores case and accents. The login lookup probably compares through the column's collation. With utf8mb4_general_ci, a differently cased or base-letter login would then find the stored row. The fix in the lookup is probably to compare the bytes, the way the other tests join with BINARY. That needs a look in the query code itself.

I add a shared loginCi setup that alters E_login to utf8mb4_general_ci NOT NULL and use it for three rows. "DEMO0001" with the correct demo password must fail. "Zofią" with "Hasło-Żółć" must fail. Exact "Zofia" with the same password must still succeed, so the test does not just pin a blanket refusal. I keep the Polish letters in the data on purpose, because general_ci folds them to their base letters. The flag, chart and settings writes need the same byte-exact treatment, and their own tests cover that.

The ping assertion currently expects exactly one target, "/api?ping&pw". On a loaded machine the ping can exceed its time limit and is sent again, so an exact single-entry list is flaky. I relax the check instead of raising a timeout. The list must not be empty, and every entry must equal "/api?ping&pw". The retries still cannot ask anything different, and the check no longer depends on how many there are.